When a pooled connection to the Nx server sits idle past the server's keep-alive time, the server closes it. Over TLS it sends a close alert before the stream ends. Our transport still treats that connection as open and writes the next request into it, and that request fails. Requests after an idle gap should go out on a fresh connection and succeed. This also needs a regression test against the simulator.

Today Transport::send takes a client from the pool and reuses it as long as httplib still reports it open. The comment says a connection the server closed is replaced. But over TLS the server sends a close alert before the end of the stream, so is_socket_open still returns true, and the request goes into a dying connection. My fix is a check before reuse. An idle kept-alive connection should have nothing to read, so a zero-timeout poll for POLLIN on client.socket() returning anything but 0 means the server is closing it, and I drop that client. I could retry a failed request on a new connection instead, but that risks sending a PATCH twice. Checking up front keeps any request from being written into the old connection at all.

To test this, the simulator needs a configurable keep-alive. I will add a keepAliveSeconds option to NxSimOptions and pass it through to nxsim as a --keep-alive-seconds argument, defaulting to 30. The test should pin three things. Back-to-back requests reuse one connection. After sleeping past a 1-second keep-alive, a PATCH gets a non-zero status, and so does the GET that follows. Across two rounds, exactly two new connections are opened.